Object lookups are scattered across free functions (ObjectExists, ObjectGet, ObjectCount, ObjectName, ObjectFind). They should be reached through one accessor for the object table instead, so callers share a single entry point. This file's instance commands still call the old free function and need updating to match.

In this file, CreateInstance, ChangeInstance and ChangeAtPosition each start by asking ObjectExists(object). On a false answer they report through ShowActionError and then bail out: CreateInstance returns nullptr and the other two just return. The object table is moving behind an accessor, Objects(), whose members Exists, Get, Count, Name and Find take the place of the free functions. So every caller has to move over, and these three checks are the call sites here.

This is a mechanical rename. The guard logic, the error text and the early returns stay as they are. Object ids that are negative or out of range should still fail the check, because the same check is being asked, only through the table. Other callers such as the room's object lists, view following and the tests need the same rewrite. Grepping for any leftover ObjectExists or ObjectGet is still worth doing. The existing tests that create or change into a missing object should keep passing unchanged.